The simulated feed puts a send time in each sequenced record, but that time is taken when the record is gathered into a batch, not when the frame actually goes out. Records that wait in a batch therefore carry a send time earlier than the real send, which skews any latency measured from it. The per-record send time should match the moment the frame is written. It should also agree with the frame's metadata send time.

Right now SimBatchEncoder::Add appends the record and its stamp bytes to m_payload. The stamp already holds whatever time the cursor read when the frame was started. Flush reads SimFrameWriter::NowUnixNanos() only for meta.set_sendtime. So the metadata shows the flush time while every record still shows the gathering time. Re-rendering the records at flush would cost too much. Instead I'll have Append report where it put the time, as a width plus a flag for decimal text or varint. The encoder can then overwrite those bytes in place. Add takes that spot and records the payload offset as m_payload.size() minus spot.width, taken after the stamp is appended. It only does this when width is above zero and no larger than stamp.size(). That skips unsequenced kinds and guards against a bad spot.

Flush takes one clock reading, rewrites every remembered spot with it, and clears the list. It then reuses the same value for sendtime, so records and metadata agree. This must happen before any compression, so the rewritten bytes are what get encoded. Rewrite refuses a time that doesn't encode to the same width. For current times the width stays the same, so in practice this never trips, and the payload length never shifts. The cursor has to pass the spot through to Add. A test should fill a compressed batch with records stamped far in the past, flush it, decode the frame, and check that each record keeps its sequence and has a send time at or after the pre-flush clock.